Exporting a large archive to JSON Lines or CSV is slower than it should be. Only one connection reads the archive, and rendering never spreads over more than two threads, so most cores sit idle on big exports. I want export to use the machine's cores for reading and rendering, up to a sensible cap. The output must stay byte-for-byte what it is today: every beacon exactly once, in reception-time order, for every time range, including beacons that share a millisecond. Memory must stay bounded, and read or write failures must be reported as they are now.

Today RunExport opens one StoredRecordReader over the range and pulls batches of kBatchRows (8192). While one batch is rendered and written, the next is read. Each batch gets a std::async task that splits rendering in two halves, one on a second async task, then writes both halves. So reading runs on one connection and one thread, and rendering is split at most two ways. The code's own comment says rendering takes longer than reading. Every batch also starts fresh threads and allocates fresh strings, sized by a guessed bytes-per-row constant.

Widening that scheme, with more halves or bigger batches, does not help: the single reader stays serial and becomes the limit. I would rather split the export range itself into parts, each of a fixed row count. The archive side provides this as StoredParts, and the new kTimeIndex constant names the reception-time index that defines export order. A few reader threads each open their own StoredPartReader, so each has its own connection. Each takes the next part, reads it and renders it with a StoredRowWriter into a RenderBuffer. The thread that starts them writes finished parts strictly by part index. I use kPartRows of 2048, which comes to roughly 5 MB of JSON a part. That makes a part's index searches cheap while keeping parts small enough to spread evenly. The reader count is hardware_concurrency clamped to between 1 and kMostReaders (4), which also covers the case where hardware_concurrency reports 0.

Memory has to stay bounded, so a reader waits before rendering a part until its index is below m_written + m_readers + 2. This cannot deadlock: parts are handed out in index order, so the part the writer needs next always passes that test and is never held back. Buffers that have been written go onto a spare list and are reused, so steady state allocates little. The writer unlocks the mutex while it calls the sink, so readers keep going during the write. Progress is counted in rows and reported from the writing thread after each part.

Failures need care. If a reader fails to start or step through a part, it records the first error, sets m_stop and wakes everyone. The writer then returns without writing further parts. If the sink fails, the writer sets m_stop so readers stop at their next wait, and Run still joins every thread before returning. Each reader decrements m_running when it exits. That lets the writer tell "all parts written" apart from "still waiting". An empty range simply hands out no parts, and the writer returns true once m_running reaches 0. ExportParts gives an error reported by StoredParts precedence over a reader's error. RunExport keeps its existing messages and exit codes, and still writes the CSV header first.

I will make ExportParts a free function, probably declared in archive_commands.h, so a test can drive it with chosen part sizes and reader counts. Separately, widening a stdout pipe to the sink's block size should cut wake-ups now that output arrives faster; that belongs in the output sink.

The test should build an archive where a log's 1500 beacons all share one received millisecond, next to a recording whose beacons lie half a second apart around it and carry measures on every third row. It then compares ExportParts against a plain single-reader reference render. The ranges should include all rows, open bounds at the shared millisecond, that millisecond alone, odd bounds, nothing, an empty span, and a bound at the minimum time. Part sizes should fall on and around the 1500 boundary, plus 1 and one very large, with one and three readers, in both formats. Output must match byte for byte, with no read error.